The crop tests, like the other test helpers, wrap every plain string literal in QStringLiteral: form names, temp file names, and the message prefix they check against. This adds noise to tests that should read like plain statements of behaviour, and it does not match how the rest of the test code is moving. The wanted outcome is test code that passes ordinary string literals wherever a QString is expected. Behaviour and assertions stay exactly as they are, so the tests remain easy to read and to extend.

Right now the crop fixture builds its editor as a Form named with QStringLiteral("frmRedact"). It forms the temp document path as env.temp() plus QStringLiteral("doc.tif"). It checks the error message box prompt with startsWith(QStringLiteral("Error in do_cropImage")). The no-file test does the same for "frmRedact" and for getTempPath() plus "crop2.tif". None of these places need a compile-time QString. They are all test setup or comparisons, so the wrapper only adds clutter.

The plan is to drop the wrapper and pass plain literals. That relies on implicit conversion from const char* to QString, which works for the Form constructor, for operator+ with a QString on the left, and for QString::startsWith. I should confirm the test build doesn't define QT_NO_CAST_FROM_ASCII or a similar restriction, or this won't compile. I would rather not switch to QLatin1String or u"" literals. The point is readability, and the shared helpers are being cleaned up the same way. There, PrintTo joins with " | ", the host emulator paths and SQL script go in as plain strings, and only SaveSetting's loop values keep QLatin1String because they come from const char* variables. The concatenations stay correct because the left operand is already a QString.

No assertion or value changes, so no new test is needed. The existing crop tests have to compile and pass as before. That means the error prefix still matches, and the final image file still equals the temp path plus crop2.tif with one page.